The shop certificate class is still named as if it only held an A1 file, but it now also loads A3 certificates from a PKCS#11 token. The name misleads anyone reading the signing or TLS code. Its loaders and accessors also free OpenSSL objects by hand on every exit path, which is easy to get wrong as more failure branches are added. I want the class renamed to CertificadoLoja so it covers both sources, with ownership of keys, certificates, BIOs and buffers handled automatically. Loading, validation messages and the returned serial, holder, dates and DER must stay exactly as they are.

Today `CertificadoA1` stores a raw `EVP_PKEY*` and a raw `X509*` and frees both in its destructor. Every loader does its own cleanup. `carregaToken` calls `EVP_PKEY_free` on the non-RSA branch. `carregaDados` frees the BIO right after `d2i_PKCS12_bio`, keeps the PKCS12 in an ad hoc `unique_ptr`, and then calls `X509_free`, `sk_X509_pop_free` and `EVP_PKEY_free` in different combinations on each early return. The small helpers `serieDe`, `titular` and `der` each pair an OpenSSL allocation with an `OPENSSL_free` or `BN_free`. All of this works, but each new branch needs its own set of frees. On the `parsed != 1` path none of the parse outputs is freed, which is probably fine only because `PKCS12_parse` clears its outputs on failure.

The header now includes `fiscal/posse.h`, so I'll use its `Posse<T>` owning handle throughout instead of per-site `unique_ptr` deleters. The private constructor takes `Posse<EVP_PKEY>` and `Posse<X509>` by value and moves them into the members. Once the members own their objects, the destructor can be defaulted. For byte and text copies I'll lean on helpers like `copiaTextoOpenssl`, `copiaBytesOpenssl` and `derDe`. I still need to check where they live and that they free what they are given. `BN_bn2hex` must keep producing upper-case hex, because the header promises that for `numeroSerie`.

Member order becomes significant. Before, the destructor body freed the key first, and `token_` was released afterwards as a member. With defaulted destruction, members die in reverse declaration order. So `token_` has to be declared before `chave_` and `x509_`, so the PKCS#11 module outlives the key that lives in it. I'll reword the comment to say that explicitly, since moving the declaration back down would reintroduce an ordering bug.

In `carregaToken`, `PKCS11_get_private_key` hands back a key we own, so it goes straight into a `Posse`. The certificate belongs to the slot's enumeration, so I keep the `X509_up_ref` and wrap the pointer only after that. In `carregaDados`, the BIO only needs to live long enough to decode. I'll build the PKCS12 handle from an immediately invoked lambda whose local BIO handle dies inside it. The three `PKCS12_parse` outputs are wrapped right after the call, before any branch. That makes every later return correct by construction. The chain now lives to the end of the function instead of being popped midway, which is harmless. When the leaf is recovered from the chain by `X509_check_private_key`, `folha.reset(X509_dup(c))` keeps it owned separately from the chain.

The rename touches more than this file. The header's class, its forward declaration and `CargaCertificado::certificado` all change, and so do the transport code's `Contexto` and every other caller of the class, which I need to find. The signing code follows the same ownership style with `release()` after each xmlsec adoption. I'll keep the borrowed `chave()` and `x509()` accessors returning raw pointers so those callers don't change shape. The header's opening comment should also say the class covers both A1 files and A3 tokens.

Tests should pin the observable behaviour. A valid RSA pfx should still load, with the same `titular`, upper-case `numeroSerie`, dates and `der` bytes. A wrong password and a garbage blob should produce the same failure kinds and messages. A pfx with the leaf only inside the chain should still load. A non-RSA key should yield `ChaveNaoRsa`. A pfx without a key should yield `SemChave`. Running these under a leak checker would confirm that no branch leaks or double-frees.